Preset XML files, preset XML text and saved program files are read and parsed with no limit on size, nesting depth or file type. A huge, deeply nested or non-regular input is still fully read and parsed. Such input should be rejected as unreadable, the same way at every entry point.

Right now PresetXMLTree::Parse rejects only null or empty text, then hands the rest straight to TiXmlDocument::Parse. Load rejects only an empty path before calling LoadFile. So any size and any nesting depth reach tinyxml, and a path that names a directory or a device is simply opened. IPlugBase::CheckPresetXMLFile calls LoadFile the same way. The program reader's ReadAll appends the whole file with fopen and fread, with no cap at all. I want all of these to go through one shared check: regular files only, a byte cap and a depth cap. Patching each caller by hand would let the rules drift apart.

I'll add ParseUntrustedXml and LoadUntrustedXmlFile, probably built on a ReadRegularFile helper that the program reader can also use. The program cap is kMaxXmlBytes plus a margin for the program and chunk headers. The helpers must still reject null or empty text and an empty path, as Parse and Load do today. The kUnreadable comment needs updating to match. Tests should check that kUnreadable comes back for oversized text, text nested past the depth limit, a directory path and empty input, and that normal presets still load.